When a script introspects one of the editor's bus objects, the XML offers a PropertiesChanged signal that the editor never sends. Bindings and scripts that trust introspection may subscribe to it and then wait for change notices that never come. Introspection should list only signals that are actually emitted.

The bus test already checks that a document's introspection XML describes its properties, their dispatch-id annotations and out arguments correctly. It says nothing about signals. The PropertiesChanged entry probably comes in with the standard org.freedesktop.DBus.Properties interface description, which includes that signal by default, and nothing in the editor raises it. There are two ways out. One is to start emitting it on every property change, but that means tracking changes across every object for a notice no client asks for. The other is to stop advertising it, which is cheaper and keeps the introspection honest. I'll take the second.

The filtering has to remove only the signal. The Properties methods still need to be described, because scripts read and set properties through them. The node list of child documents must also stay intact. The test should assert that the string "PropertiesChanged" appears nowhere in the XML, next to the existing checks that the properties, annotations and arguments are still present.